Windows built with the shared layout helpers (the column layout and the button row) take Qt's default margins and spacing. Because of this they look inconsistent with the rest of the app's visual system. These helpers should apply the project's standard window margins and inner spacing, so every dialog built from them matches without per-call fixes.

Right now `columnLayout` creates a `QVBoxLayout` on the owner and adds the widgets. `buttonRow` creates a bare `QHBoxLayout`, adds the widgets and then a stretch. Neither one sets margins or spacing, so both fall back to whatever style defaults Qt picks. That is probably why screens built through these helpers drift from the spacing the visual system defines. The visual system header already offers helpers for this. I'll call the window-margin helper on the column layout, since it is the top-level layout of an owner widget. I'll call the inner-spacing helper on the button row, since that row is nested inside another layout and should not add its own outer margins.

I'd rather do this in the helpers than at each call site. It keeps the spacing rules in one place. I still need to check that callers don't already override margins afterward, because their own values would win. A test should build each layout and check that its margins and spacing match the visual system's values, and that the button row still ends with its stretch.